The main window and the About box show their text in the toolkit's default application font. The layout, though, comes from fixed dialog templates whose sizes assume a particular dialog font. Because of this mismatch, text looks out of place. Some fixed labels, such as "Replacement Texture", "Image Size" and "Description Filter:", can also be too narrow for their text and get clipped. Both dialogs should use a consistent dialog font. Every static label should be fully readable while keeping its alignment: right-aligned labels should stay anchored on the right.

Today the MainDialog and AboutDialog constructors set the window title and flags from the DialogTemplate, but they never choose a font. They inherit whatever font() the application gives them. BuildControls then places each control at the geometry from the template. Drop-down lists are the one exception: their height is reset to the widget's sizeHint, because the template's height counts the dropped-down list. Labels with ids::STATIC, which include "(HEX)", "Replacement Texture", "Image Size" and "Description Filter:", keep the template width exactly, so text in a wider font overflows and is cut off.

I plan to add a small shared helper, DialogFont, that takes the current font() and returns the font the templates were laid out for. Both dialogs will call setFont with it right after setting the title. Then MainDialog and AboutDialog cannot drift apart. Scaling every template rectangle to match the font would be another option, but that would move the whole layout. Only the labels actually run short, so I will fix just those.

Inside BuildControls, after the drop-down adjustment, I will check ids::STATIC controls. If the widget's sizeHint().width() is larger than the geometry width, I widen the rectangle by the difference. For ControlKind::RightLabel I also translate it left by the same amount, so the right edge, where the text sits against its neighbour, stays put. A plain Label grows to the right. Labels that already fit are never shrunk, because the check only fires when the hint is larger. One edge case needs care: a widened label could overlap a neighbouring control. I should check the template positions, especially "Description Filter:" and the right labels near x 374–387, against the controls beside them. Because the font is set in the constructor before BuildControls runs, sizeHint already reflects the new font.

A test should build MainDialog and assert three things: each static label's geometry width is at least its sizeHint width; right labels keep the right edge the template gives them; and the dialogs' font equals what DialogFont returns for the base font. While I am in this file I will also reflow a couple of wrapped statements, such as the CreateIconList call and the patch FileDialogRequest, to the formatter's line length.